The graphics work area's tool bar reaches the rest of the program by sending numbered application messages to a main-window pointer that something else has to set. Whoever builds the window cannot see which requests exist or what their parameters mean. A missing or wrong target fails silently, and the drawing has to decode those numbers itself. The tool bar should instead offer one clearly named, typed notification per action, such as run, stop or clear, with the drop point attached where a button is dragged onto the drawing. Wiring the window together should be plain and checked by the compiler.

Today `GraphicsMain` handles only the five page-switching buttons itself. Every other push goes through `SendAppMessage(mainWindow, slot.request, slot.latched ? 1 : 0)`, and every drop that lands inside the drawing's rect goes through `PostAppMessage(mainWindow, slot.request, p.x(), p.y())`. `mainWindow` is a public raw `QObject*` that defaults to null. On the receiving side, `GraphicsDrawing::event` checks `IsAppMessage` and switches on the number to run, stop, clear, flip and so on. The drawing talks back through `std::function` members: `robotMoved`, `showInstruction` and `toggleRulers`. These are guarded with null checks. The routing is untyped both ways, and rulers take a detour: the button leaves `GraphicsMain`, reaches the drawing as a message, and comes back through a callback into `GraphicsMain::ToggleRulers`.

I want `GraphicsMain` to declare Qt signals, one per request: run, stop, continue, reset and step; clear all, clear working area, flip Zarnik, position, direction, floor size, text and background. The three drop tools get signals that carry a `QPoint`. A single `libraryRequested(int category, bool dragMode)` serves both library buttons. Pushes go to a private `ToolPushed(int)` and drops to `ToolDropped(int, QPoint)`. Each is a switch that either changes page or emits. Rulers are handled directly with `ToggleRulers()`, so the round trip disappears. The shapes and stamps buttons emit with `library::Shapes` or `library::Stamps` and `true`, which is why this file now includes `files/picture_library.h` in place of the app-messages header. Unknown numbers fall through to a plain return.

The slots still carry bare integers, so I need named values for them. The `msg::` constants belonged to the messaging header I am dropping, so I give this file its own anonymous-namespace `enum Tool : int`, with the values the slots carried. `GraphicsPage` keeps its layout, tip and image numbers and only swaps the names. One alternative is to keep `mainWindow` and merely type the message, but that still makes one object decode everything. Another is to have the tool bar call drawing methods directly, but that ties the tool bar to the drawing. Signals let the window decide the wiring. In the same spirit, the drawing's `robotMoved` and `instructionShown` become signals that I `connect` to `FollowRobot` and `StatusLine::ShowInstruction`.

One thing to watch: the old push passed the slot's latched state as the message parameter, and `msg::Run` forwarded a parameter into the run request. None of the new push signals take an argument, so I still need to check whether any receiver relied on that latched value. The clear buttons used `RefuseWhileRunning` inside the drawing. The header comment says the clears ask first, so that check has to live wherever these signals are connected. The drop path stays the same: the point is mapped from global to drawing coordinates, and nothing fires unless `drawing_->rect()` contains it.

Other pieces move with this. The header drops `mainWindow` and gains the signals. `GraphicsDrawing` trades its event switch for slots like `Run`, `Stop`, `Step`, `Reset`, `Continue` and `EndRun` built on a typed `RunRequest`. `GoContainer` goes through the same conversion with its own local enum. The main window has to connect every new signal to the right handler. It also needs the clear-object, flip-stamp and edit-text work that used to sit in the drawing's event switch. Any code that assigned `mainWindow` must go.

Tests should check that each push button emits exactly its own signal once. The page buttons should switch the strip and emit nothing. Rulers should toggle locally. Both library buttons should pass the right category with drag mode true. A drop inside the drawing should emit the matching point signal with drawing-local coordinates, and a drop outside should emit nothing.